A body lying at rest still runs its full step and contact maths every frame, even when nothing around it has changed. We want such a body to be able to repeat its last frame, running only its hooks, whenever its state and everything its contacts read are exactly as they were. The collision broad phase gives no way to answer "are the candidates my contacts came from still the same, unmoved and unchanged?" before the collision handler runs. Without that answer, skipping the maths would risk missing a neighbour that moved or reshaped, so resting scenes keep paying full cost.

Today `Near` answers a body from its kept `NearCache` when `cache->madeAt` equals `fixedChanges_` and `dynamic_.LastChangeIn(cache->cells)` is no later than `cache->dynamicAt`. Otherwise it builds the list again. That test only serves `Near` itself, and it only asks whether the list of ids is still right. A kept list has no identity: when a list is rebuilt in the same cache slot, nothing tells an earlier observer it is a different list. Nothing outside `Near` can ask whether it is still the one it saw. A body that wants to repeat its frame needs more than the same ids. It needs to know that nothing those contacts read has changed, and by the comment in `KeptListStands`, a moving candidate may move inside the list's cells without leaving them.

So I give each kept list its own `serial`, taken from `++keptLists_` when it is filled. I also record in `lastKept_` which list the last `Near` answered from. `lastKept_` is cleared at the top of every query, so an unbounded query or a fresh walk with no kept list leaves it at 0. `MarkKeptList` then returns a mark holding that serial together with `stillChanges_` and `moves_`. It returns an empty mark when the own tag is `kNone`, when no list was kept, or when the cache no longer matches `lastKept_` and `fixedChanges_`. I chose counters over snapshotting every candidate's shape and position and comparing them later. Checking a mark costs a few comparisons plus, only when something moved, one loop over at most `cache.count` ids.

`stillChanges_` is a separate counter because `fixedChanges_` is only bumped for things that make a kept list wrong. A still candidate whose box stays the same can still turn the faces a contact meets, so `Refresh` bumps `stillChanges_` for that as well. `NoteFixedChange` bumps both counters. For moving candidates, `NoteMove` records a per-card `movedAt`. It skips the bump for a circle whose centre and radius are bit-identical, so a resting ball that gets re-boxed does not break its neighbours' marks. In `KeptListStands`, a move by an entry whose entity is the asking body's owner is ignored, because the body's own state is compared separately. Once it has the own tag, before checking the list, it calls `TakeChangesBut(tag)`, exactly as `Near` would.

`Current` must return null when `allPairs` is set, when a `Use` is open, or when the phase is `stale_` or synced to an older event than `CollisionEvent::LatestSerial()`. In any of those cases the next `Use` may lay the list out again, and a stale mark would wrongly pass. `QuietBut` lets a caller see that nothing is pending except its own change. The body-side repeat logic and `NoteMove` go with this, and the `Refresh` paths probably need a look to be sure every move goes through `NoteMove`.

Tests should pin down the following:
- A mark taken right after `Near` stands when nothing happens.
- It fails when a neighbour moves within the same cells, when a still candidate changes without changing its box, and when the list is rebuilt, which gives it a new serial.
- It survives the body's own move and a circle re-boxed in place.
- `Current` is null under `SetAllPairs(true)` and before syncing to the latest event.